Image processing always makes a full copy of the picture before smoothing, gradient and threshold, even when line detection is not requested. That copy serves only detection, so every other run pays for a second image in memory. This matters more now that a short sample file is read as a full, zero-filled volume. The copy should be made only when detection is asked for, with output unchanged.

In procesaImagen, `guardada` is filled from `muestras` as soon as `n` is known, before any stage runs. The stages then rewrite `muestras` in place. The function returns early when `parametros` has no "dl" entry, so without detection the copy is built and thrown away. As I read it, the copy is there so detection can paint over the picture as it was before any stage. I still need to confirm that nothing before the detection block reads `guardada`.

I can't defer the copy to the detection block, because by then the stages have already overwritten the samples. So I'll test for "dl" once, up front, into a `deteccion` flag. Only when it is set do I assign the copy, and otherwise I leave the vector empty. The later early return then reuses the same flag instead of a second `count` lookup, so the two can't disagree. I'll add a comment saying why the pre-stage picture is kept. While here, I'll also reword the comment in pintaSegmentos so it says why the line is drawn in single precision: the pixels covered depend on it, and a quarter turn, for example, stays in its column. I'll drop the appeal to history. A test should check that output is identical with and without "dl", and that detection still paints onto the unprocessed picture, not the smoothed or thresholded one.